The game always opens borderless over the whole screen, and once it is running there is no way to change that. Players who want it in a normal window on the desktop, next to other programs, cannot have one. Alt+Enter, the usual key for switching between full screen and a window, does nothing. The command line should be able to choose windowed or full screen. Alt+Enter should switch between the two during play, and the choice should last into the next game window. Game controllers should also count as held keys, alongside the keyboard.

Right now `OpenGameWindow` calls `SdlGameDisplay::Open(bitsPerPixel)`, and the display always creates its window sized to display 0's bounds when SDL reports them (otherwise to the game's screen size) with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. Nothing records the player's preference. Nothing in `PumpGameWindowEvents` reacts to Alt+Enter. `ParkGameWindowPointer` always takes the pointer whenever the window has input focus, which is fine over the whole screen but would be rude to a desktop window.

I'll keep a file-level `gFullScreen`, true by default, with `SetGameWindowFullScreen` and `GameWindowFullScreen` as the setter and getter. The command line sets it through the setter, and `OpenGameWindow` passes it to `Open`. The display owns its mode in `fullScreen_` and can change it live with `SetFullScreen`. The window creation and mode switching live in a shared window-mode module (`CreateGameWindow`, `SetGameWindowKind`, `IsFullScreenSwitch`, `WindowFactor`), so the display and the event pump share one definition of each. In the pump, a full-screen switch event flips the display and copies its new state back into `gFullScreen`, so the next window opens the same way. I `continue` past that event so the game never sees the Enter itself. I considered watching the Enter key in `GameWindowKeyHeld` instead, but that would make the switch depend on polling and would leak the keypress to the game.

There are edge cases in what counts as a switch. A key repeat must not flip the window back and forth. A key-up must not count. Ctrl+Enter and Alt+Tab must not count. Num Lock must not block it. The keypad Enter with right Alt should work too. In windowed mode `ParkGameWindowPointer` returns early, so the mouse stays free.

Controllers come in here as well. Every other event goes to `display->Pads()->Note`, and `GameWindowKeyHeld` becomes the keyboard check (now `KeyboardKeyHeld`) OR'd with the pads' `Held`. `Pads()` is null once the display closes, so both callers check for null.

Tests should pin down several things. The windowed size factor should be the largest whole multiple that fits the usable area, and never below 1. Only the right events should switch: Alt+Enter presses count, while repeats, releases, Enter alone, Ctrl+Enter and Alt+Tab do not. A windowed game should switch to full screen and back on pushed Alt+Enter events, keep running, and the global must be reset in TearDown.